Several listview test suites each repeat the same setup boilerplate. Each one initializes and finalizes the Forms and listview units per suite, creates a fresh TGvListview before each test, and frees it afterwards. These copies can drift apart. The listview tests should share one common setup so that new suites get it right without pasting it.

Today GvBulkItemsTest derives straight from ::testing::Test. It defines its own SetUpTestSuite and TearDownTestSuite, which call gcl::FormsUnit and GvListviewUnit Initialize and Finalize in nested order. Its SetUp creates LV with TGvListview::Create(nullptr), and its TearDown frees it. It also declares its own LV member. The same block sits in the collections, stream and window suites. The window fixture differs only in its per-test part, since it calls MakeListview with a size. That is why I am splitting the shared code into two layers. A unit-lifetime base, GvUnitsFixture, does only the suite-level init and finalize. GvListviewFixture adds the per-test LV, and GvWindowFixture can stay on the lower layer with its own SetUp.

In this file I include the new header and derive from qelvo::test::GvListviewFixture. I drop the four overrides and the LV member, and the helpers keep using the inherited LV. Other and Events stay as members here. The finalize order has to stay the reverse of init, with listview before Forms. LV must remain reachable from the public helper methods, so the fixture probably needs to expose it as protected or public. No new test is needed, because the existing bulk-item tests passing unchanged is the check.